A 异 line in the drug name table can only name a near drug that is itself a full name in the layer. Anything else is listed as a fault and dropped, so a common mix-up such as 党参, which is not in the verse, can never carry a reason. A student who types it just sees the drug as missing. Near names outside the layer should be accepted, and typing one should explain the mix-up.

Today the constructor resolves the third field of a 异 line with `layer.DrugNamed`. If that gives `kNoDrug`, the line becomes a fault, and `Near` stores a `DrugId`. `CheckComposition` makes this worse: it skips any typed item whose drug is `kNoDrug` before it asks `NearReason`. So even a stored pair could never match a name that is not a drug of the layer. I'll keep the near name as the UTF-16 text, and have `NearReason` take the typed string instead of an id. It matches that string as typed, or the full name that `Accepted` maps it to. That way a synonym of a layer drug still hits a 异 line written with the full name. I won't mint fake ids for outside names, because the layer would then need to know about drugs it doesn't hold.

Validation has to change. An empty near name, an empty reason, or a near name equal to the expected drug's own name is a fault. `CheckComposition` must pass `out.items[t]` and no longer skip `kNoDrug` items. It should still skip items already used, and known drugs that are in the formula.

Tests should pin down several things. A 党参 line loads with no fault. Typing 党参 gives a Near mark with its reason. Typing a synonym of a layer near drug matches through its full name. A line naming the drug itself is faulted. The header comment should also cover the 同 faults; I still need to check that the constructor really rejects names that are another drug's full name or accepted for two drugs.